The properties dialog's reply slot is untyped, and it comes from the shared window-port header that every dialog includes. Each dialog should depend only on the engine pieces it actually uses, and the properties reply should carry its own answer type, so a mismatched reply fails to compile.

Today the properties dialog includes shared/WindowPort.h and holds its pending answer as a std::shared_ptr<AnswerSlot>. ask() takes that same plain slot. Nothing in the types says the slot is meant for a PropertiesAnswer. The shared header also probably bundles questions, events and progress together, so every dialog pulls in all of it. The two progress-style dialogs only need the event side, so they switch to core/engine/SessionEvents.h. This dialog asks a question, so it includes core/engine/SessionQuestions.h instead. There, AnswerSlot is probably a template. I'll parameterise both the ask() argument and the reply_ member as AnswerSlot<PropertiesAnswer>.

I prefer this to keeping one untyped slot and checking the answer at runtime, because the compiler then enforces the pairing. Some things still need a look. The .cpp that fills the slot must match the new type. The caller creating the slot must build the typed form. PropertiesAnswer and PropertiesProgress must still be reachable through the new includes. questionOpen() keeps testing reply_ against null, so that behaviour is unchanged. A test should check that ask() delivers a PropertiesAnswer through the slot on OK and on Cancel. It should also confirm that a superseded question is abandoned.